The dialog tests carry more scaffolding than the checks they make need. There is a RAII bitmap class used only to get pixels out of a drawing, and there is suite-level setup and teardown with four static members defined outside the class, all to load Sievo.exe and make its manifest current. Small helpers such as control enumeration and dialog creation are also wordier than they need to be. I want the file shorter and easier to read, with every test checking exactly what it checks today. This matches the trimming of boilerplate in the other test files.

Today `Canvas` owns a memory DC and a 32-bit DIB section, paints it white, and gives out the DC and a copy of its pixels. Almost every user follows the same pattern: make a canvas, draw into its DC, and take the pixels. `TextInk` uses it that way for `WM_PRINTCLIENT`, and so does the glyph lambda in the Tahoma test. The class is a detour for a single operation. A free function that takes a size and a drawing callback and returns the pixels says the same thing in one place. It needs `<functional>` for the `std::function<void(HDC)>` parameter. Inside it, I fill the bitmap white, call the callback, call `GdiFlush`, and copy `cx * cy` pixels before anything is torn down. Then `DeleteObject(SelectObject(dc, old))` restores the original object and frees the bitmap in one step, and `DeleteDC` follows.

One user of `Canvas` does not fit that shape. The Tahoma test draws nothing and only needs a DC with the dialog font selected so it can call `GetOutlineTextMetricsW`. I could push that through the callback, but an `ASSERT_TRUE` inside a void lambda returns only from the lambda. The metrics would also have to be smuggled out. A screen DC from `GetDC(nullptr)` is simpler. Because nothing releases it automatically, I keep the result in a bool, put back the old object, release the DC, and only then assert. That way a failed measurement does not leave the screen DC holding our font.

The fixture's `SetUpTestSuite`/`TearDownTestSuite` and the statics `exe_`, `module_`, `context_` and `cookie_` can become one function holding a function-local static. It creates the activation context from the exe's manifest resource, activates it, and only then loads the exe as a data file. It returns nullptr if either step fails. `SetUp` then has a single assertion, with a message that names both possible causes. The ordering changes slightly: before, the module loaded even when the manifest could not be activated, and the test failed on the second assertion. Now that case yields nullptr from the start. Either way the test stops, so that is fine.

What I give up is teardown. The context stays active and the module stays loaded for the rest of the process. For a test binary that is acceptable. The activation is per thread, and it happens on whichever thread first calls the function. That is probably gtest's main thread, the same one that creates the dialogs, but I should check that nothing in this binary runs these tests from another thread. Because the static is initialised once, a failed load is not retried, and that matches the old suite-level behaviour.

Every `module_` use in `Create` and `LoadText` turns into a call to that function. `Create` gets an early return on a null dialog instead of two guarded statements. `Controls` builds each entry with its class name in the aggregate initializer, then fills `rect` through `controls.back()` with `GetWindowRect` and `MapWindowPoints` to client coordinates, as before.

I am not adding any tests. The point is that every existing dialog test keeps passing with identical assertions. That includes text ink boxes, translated strings, and Tahoma with the glyph comparison against the missing-glyph box for 0x0378. If a pixel comparison shifts, the likely cause is a slip in `Paint`'s fill, flush or copy order.